Members can only reach each other over a direct path today. When two members are behind NATs or firewalls with no direct route, replication never connects and joining fails. We want members to be able to use a TURN relay. `--address` should print an address that includes the relay, and members should keep reaching each other through the relay even after either program restarts. A restart gives a new relayed address.

Right now the replication header has no relay setting anywhere. ReplicatorConfig carries only the data dir, identity, wake callback, timing knobs and a test drop rate. bind_host_endpoint takes just an identity, a router and a test drop rate. host_address builds the member's address from its key and kept port, so every printed address is direct-only. Members behind NAT have nothing to fall back on. The p2p layer can take a relay in its EndpointConfig, so the plumbing goes through an optional RelaySetting on ReplicatorConfig. I'll replace the bare drop-rate argument with an options struct that holds the relay, how long the bind waits for the allocation, and the drop rate, so callers can set these by name. Another positional parameter would have been the alternative.

The harder part is that a relayed address lasts only while the program holding it runs. So --address has two cases. If the program is running, it must print the address that program is actually using, so the running replicator writes its address to a file in the data dir. I'll put the file name in a header constant. If the program isn't running and a relay is set, --address binds briefly. The recorded addresses of other members also go stale. Members should state their current address in the hello, and we then update our saved record. That update should replace only the relay entries and leave the direct entries as they are, because the direct ones follow the kept port. A test should pin down how refresh_relay_entries handles this. Old relay entries must be dropped and new ones appended without duplicates. Direct entries must stay unchanged even when the told address omits or differs in them. A told address with no relay entry must leave no relay entries behind.